The ZelkSync engine's virtual table is incomplete. The comment lists faceClockwise, converters and setSceneSettings in table order, but the class does not declare them, so the vtable does not match the expected layout. The host cannot pass its scale, handedness and face winding to the engine. Nothing keeps those settings or the converter list built from them. The engine needs to accept and store these scene settings, expose them, and have all three operations in their documented positions in the table.

Right now the class declares saveRawToFile, isExporting, the live send operations and the two placeholder accessors. The ordering comment says the missing three "arrive with the scene settings and the live send." faceClockwise belongs between saveRawToFile and isExporting, and converters belongs right after isExporting. setSceneSettings is the last entry, after placeholderText. A virtual declared anywhere else would shift every slot after it, so I have to insert each one exactly where the comment puts it. Once they are in, I can shorten the comment to just the list.

I don't want ZelkSync to hold scale, handedness, winding and a converter list as loose members. I'll keep a SceneSyncSettings member (sceneSync_) and have the engine forward to it. faceClockwise and converters read from it, and setSceneSettings writes the three values to it. That member rebuilds the converter list itself, so that logic stays in one place for the scene-sync code to reuse. I'll also add a non-virtual sceneSettings() accessor returning the kv::SceneSettings. It must not be virtual, or it would add a table slot. By their own comments, faceClockwise and converters have no callers yet, so their job now is mostly to fill their slots. The new member sits next to modelFilePath_, before exportData_. I still need to check that member order doesn't matter to ZelkSyncTestAccess or to any size assumption.

Tests should cover three things. After setSceneSettings, sceneSettings() holds the stored scale, handedness and winding. faceClockwise() reports the winding that was set. converters() returns the rebuilt list. A test of the default state before any call is worth adding, but what it expects depends on SceneSyncSettings' defaults, which I need to look up. If there is a layout check that calls through base pointers, it would catch a slot that lands in the wrong place.